Uploads through the curl HTTP client must currently sit fully in memory. The request body is a list of caller-owned byte views, so a large file has to be loaded into RAM before it can be sent as multipart form data. A body part should be able to be a file that is read from disk while the transfer runs. If that file fails to read, or changes size partway through, the upload must fail with that error surfaced to the caller. It must never send a short body that disagrees with the announced length.

Today the `Transfer` class holds a reference to the request's `std::vector<std::string_view>` body and walks it itself. `readBody` memcpys across chunks using a `chunkIndex_`/`offset_` pair. `seekBody` recomputes those two from an absolute offset when libcurl rewinds for a redirect or an auth round, returning `CURL_SEEKFUNC_FAIL` past the end. All of this assumes every byte is already in memory. The request type is moving to a vector of `BodyChunk`, where a chunk is either inline bytes or a pointer to a source read at an offset. This walker can't serve that, and `bodySize()` becomes a `std::uint64_t`.

Rather than teaching `Transfer` about both chunk kinds, I'll move the walking into a `BodyCursor` over the chunks, with `read(buffer, capacity)` and `seek(uint64_t)`. `Transfer` then just delegates. `seekBody` keeps its own guard: anything other than `SEEK_SET`, or a negative offset, is `CURL_SEEKFUNC_CANTSEEK`. Otherwise it maps the cursor's boolean to OK or FAIL. The cursor is the natural place for the rest of the chunk logic, and the cumulative offset is 64-bit because files can exceed `size_t` on some targets.

The new failure mode is the part that needs care. A file source can throw from inside the read callback, either an I/O error or a `FileChangedError` when the file no longer matches its announced size. An exception must not escape into libcurl's C frames. Returning 0 is also wrong: libcurl would take that as end of body and finish a request shorter than its Content-Length. So `readBody` catches, stores the exception, and returns `CURL_READFUNC_ABORT`, and the server sees a broken request instead. The sink already has the same store-and-rethrow pattern. I'll merge the two into one `callbackError_`, exposed as `callbackError()`, which `perform` rethrows before looking at the CURLcode. The caller then gets the real cause, not a generic aborted-by-callback transport error. At most one of the two callbacks can fail before curl stops, so one slot is enough.

Elsewhere, `<cstring>` is no longer needed here, and the header doc for `HttpRequest::body` should say files are streamed. The multipart sender's comment in `RequestCore` changes the same way. The cursor's own handling of a source that grows or shrinks still needs a look, whatever `FileBody` does to detect it.

The test should send inline chunks around a multi-megabyte file, several reads' worth, and check that the echoed body matches exactly. It should then use a source that appends to the file after its first read and expect `FileChangedError` from `send`. The server should record two requests, but the route handler should run only once, which shows the truncated second request never reached the application as a valid POST.